Several input handlers each define their own private copies of Windows virtual-key codes. The unit-selection text entry has a local enum with backspace, return, delete, the digit, letter and numpad ranges, and the name-entry menu has its own set of constants for back, return and the arrow keys. These duplicated magic numbers can drift apart and hide which keys a screen handles. The key codes should come from one shared place in the platform input layer, with no change to how any screen reacts to keys.

Right now TExSelUnit::KeyDown compares the incoming key against a file-local TKey enum. Letters vkA through vkZ map to lowercase 'a' onward. Both the top-row digits vk0 through vk9 and the numpad range map to '0' onward. Back and delete remove the last typed character when count_ is above zero, and return triggers DlgOkClick. The values themselves are right, but the same numbers (8 for back, 13 for return) are repeated in the name-entry menu's constants. Any further screen that takes keyboard input would probably copy them again.

I'll use the shared vk namespace in platform/input.h and alias it locally as vk, so each call site reads vk::kA, vk::kReturn and so on while staying short. Qualifying the full path everywhere would be noisy. A using-directive would pull every name into the anonymous namespace and invite collisions. The range checks depend on contiguous codes: A–Z, 0–9 and numpad 0–9 must each be consecutive. The shared constants have to keep the same values as the removed enum, or the arithmetic on key - vk::kA breaks. The key parameter is unsigned short, so the shared constants should compare cleanly with that type without sign warnings.

The name-entry menu gets the same treatment for back, return and the four arrows, and I should check that the shared header defines every name both files need. A test should confirm each letter, digit and numpad key yields the same character as before, that delete and backspace both trim, and that return still confirms.